Opening a playlist from a web address empties the open playlist, with its slots, as soon as the download arrives, and only then reads the file. If the address answers 200 with a login page, an empty body, a bare header, a UTF‑16 file or an over‑long line, or the user presses Cancel while the file is read, the old playlist is already gone. Cancel in the save‑first dialog does not stop the command either. Existing numbered downloads can be overwritten, and a counter that cannot be stored goes unreported. The open playlist should only be replaced by a playlist that was read whole.

Right now `Open_URL` asks about saving first and treats only a failed save as a reason to stop. A Cancel in the save dialog lets the command go on, so the user loses a playlist they never agreed to lose. After the download it calls `store::Replace_Playlist` with `Emptying::WithSlots` and tells the host through `playlistEmptied`. The tests pin that moment down by expecting zero channels and zero slot rows in the store. The reader then fills the empty store. A failed read leaves whatever rows were read so far, and a stopped read leaves a partial playlist.

The cause is the order: the store is emptied on the strength of an HTTP 200, not on the strength of a readable playlist. One fix the code suggests is to sniff the first bytes of the file before emptying and reject HTML or empty bodies there. That cannot cover a line over the reader's limit halfway through, a UTF‑16 file that starts like a playlist, or the loading panel's Cancel. So I want the replacement to happen as part of the read: the reader loads, and if it stops, fails or finds nothing usable, the load is undone and the old playlist, slots, name and guide address come back. The `ReadResult` should say that it was undone and why the file was unreadable. Only a complete read leads to `playlistReplaced`, after which `loadEnded` follows as before.

The message should say what actually arrived. For a no‑channel result I look at the head of the kept file. Blank or empty means an empty answer. A `<` after optional BOM and whitespace, with "html" somewhere near it, means an HTML page. Anything else means a header without channels. UTF‑16 and an over‑long line get their own texts, and any other failure falls back to a generic "not read" text followed by the reader's error. The window shows `result.error` from `loadEnded`. The downloaded answer itself stays on disk under its number, and the counter advances, since it was a real download.

Numbering needs care too. `download_counter::next()` can land on a file that already exists, for example after the counter was set back by hand or the folder was copied. I will take the next free number above the current counter. On a failed download I put the counter back to the value it held before, not to one below the new number, so it never falls beneath existing files. `recordDownload` returns whether it could write the counter. When it cannot, the user is told through the prompter, and each download still gets its own number from the files on disk.

The host interface changes with this: `playlistEmptied` becomes `playlistReplaced`, and the outcome comments change so that LoadStopped and LoadFailed mean nothing changed. A new SaveCancelled outcome is needed. The window tests need a login page case and a cancel‑while‑reading case. The old include of the emptying header probably goes away from the command.

In this test file the dump has to include `SS_Epg_backup`, so that "byte for byte" covers the guide backup. The recording host's observer becomes a `StoppingObserver` that can request a stop after a given number of progress reports, and the host keeps the error it was shown. The tests need to pin down the following. At replacement the store already holds the 3 fixture channels and the slots are empty. A save‑dialog Cancel makes no request and keeps the counter at 41. Each not‑a‑playlist body gives NotAPlaylist with an unchanged store, the matching message, 42.m3u holding the body and the counter at 42. A UTF‑16 file with a BOM is refused whole. A stop at the first report restores everything. Taken 42 and 43 lead to 44, and a later failure reports 45 but leaves the counter at 44. An unwritable settings file still yields numbers 1 and 2, each with the counter‑not‑written error.